Each subcommand's --help text repeats its usage line and option list by hand, and these copies drift from the options the parser actually accepts. The help for the model-driven commands, such as halflife, should list every option with its value form and its meaning, and it should always match what the command accepts.

Right now modelOptionSpec returns a bare OptionSpec built from two sets. The value names are model, k1, k2, k3, c0, order, tend, unit and format, and the only flag is help. Because the spec has no descriptions, commands such as halflife carry a hand-written "Usage: ..." block in their help strings. OptionSpec is gaining value() and flag() builders, a synopsis and an ordered list of help lines, so that help can be generated from the grammar. I rewrite modelOptionSpec so that its synopsis is "--model N" and each option is chained with a value name and a description, such as the c0 form A=X,B=X,... and the unit choices s|min|h|d|a. The help then lists the options in the order I add them.

The format line is where the model commands differ. My generic entry says "table|csv|json". halflife only takes json|table with json as the default, so halfLifeGrammar re-describes format on top of this spec. value() is documented as adding or re-describing an option, so that override should replace the help line rather than add a second one. A test should check that the generated halflife help shows format once, with json|table. It should also check that the set of accepted names is unchanged. The help flag is no longer listed explicitly, because parseArgs maps -h and --help itself. Other callers of modelOptionSpec probably still need a look so that the generic format description fits them.